Importing a classic database should show a plain preview of what will be imported and ask for OK or Cancel. Names that already exist should be skipped. It should not open a separate dialog where files are ticked and conflicts chosen. A simpler, predictable import is easier to use and maintain.

Today `WindowHooks` forward-declares `ClassicImportDialog` and carries `runClassicImportDialog`. `ImportClassicDatabase` builds that dialog and lets the user tick files and pick conflict handling, re-planning each time. It then applies the dialog's plan against the dialog's library. I will plan once instead, with `importOptions.onConflict = ConflictPolicy::Skip`, and turn `DescribeClassicPlan` into preview text. That text goes through the existing `confirmReport` hook. If the plan fails or `FilesToImport()` is zero, it goes through `showReport` instead, and nothing is written. Reusing those hooks means tests need no new entry point.

Because the plan owns the library, `ApplyClassicImport` probably only needs the db and the plan. The success notice then reports just the count. Removing the hook means dropping the forward declaration and member here, the lambda in `DefaultHooks`, the includes, and the dialog entries in the standard-text and every-window tests. Tests should pin down three things: cancelling the preview writes nothing, an empty or failed plan only reports, and the notice gives the imported count.